Only the share page layout test can write a screenshot when VISTREL_SNAPSHOT_DIR is set. The upload tests can't show what the page looks like while a video is uploading or after the user pauses. Any share-page test should be able to save a named snapshot of the screen the same way, so these states can be looked at.

Today the layout test checks getenv("VISTREL_SNAPSHOT_DIR") itself and calls render::Renderer::snapshot with a path built by hand. It is the only place that does this. I want the publish test to save "share_page_uploading" once progress has stopped short of complete, and "share_page_paused" after the pause tap. Copying the getenv-and-concatenate block into each spot would be repetitive and easy to get subtly wrong. So I am putting a static lookAt(name) on the shared SharePageTest fixture. It appends ".png" to the name and does nothing when the variable is unset.

The fixture now needs render/Renderer.h and <cstdlib>. The layout test can drop its own Renderer include and call lookAt("share_page_" + device). The snapshots are only for looking at and assert nothing. With the variable unset, ordinary runs behave exactly as before, and that unset case is the thing to keep true.